Scrolling slices one depth at a time across the edge of the cached slice band rebuilds the band on every notch. Stepping past the band and then one notch back throws away the band just built, so going back and forth at a boundary rebuilds each time. After a step past the band, the depth just left should still be covered, so stepping back is served from the cache.

Today SliceBand returns the kept band when the window [first, end) lies inside it. Otherwise it starts a new band on the multiple of kBandDepths at or below first, or at first when the window would not fit there, and the band spans at most kBandDepths depths, capped at m_nSamples. So with a band of [0, 16), a step to first = 16 builds [16, 32), and a step back to 15 builds [0, 16) again. Every crossing in either direction costs a full rebuild. I want the direction of the miss to shape the new band. When first is at or past band.end, the band starts at first - 1, but no lower than end - kBandDepths, so the window still fits. When end is at or before band.first, the band starts at end + 1 - kBandDepths, but no higher than first, so it reaches one depth past the window. Any other miss, or an empty band, keeps the aligned start. Clamping bandFirst to [0, first] covers the start of the data.

Checks: a window narrower than kBandDepths gets the one-depth margin. A window exactly kBandDepths wide starts at first in both directions, with no margin. Near m_nSamples the band is simply shorter. The header comment that says bands start on a multiple unless the window would then not fit must lose that claim. Tests should pin the forward-then-back and back-then-forward cases with no rebuild, the clamp at depth 0, and the full-width window.